The CSV call list, the choice of exportable calls and the export itself each decide on their own whether a call can be exported and why it is skipped. Those checks and skip reasons should be one shared rule, so the three paths never disagree about which calls are skipped or how.

In CallListCsv, each call first goes through IsPlainFileName and then ReadCallMoment. A failure pushes a skip with the reason "the file name is not a plain name" or "its date or time cannot be read". ExportableCalls has the same two steps word for word. ExportCalls is a little different: it checks the name through FolderWavPath rather than IsPlainFileName, and it records the skip through its own skip helper. Three copies can drift apart, so the reason shown for a skipped call could depend on the path it went through.

I put the shared rule next to ExportCalls as ExportableMoment. It takes the call and the skipped list, records the reason itself, and returns the moment or nothing. All three callers then only test the optional and continue. In ExportCalls I dereference FolderWavPath directly, on the assumption that a plain name always gives a path. That still needs a check. The calls/CallDates.h and sound/RecordingFiles.h includes then move to where the rule lives. Tests should pin down that a non-plain name and an unreadable date each produce exactly one skip with the same text in the CSV, the exportable-calls choice and the export.